Choosing a language from the Language menu currently rewrites the words stored in the channel table, such as power, scan and tone words, into the new language. That makes a change of display language a change to the document itself. A switch should only change how things are shown. The channel grid should show each value in the current language's words. The codeplug should stay exactly as it was, along with its saved or modified state and its undo history. Undo should then take back the operator's last real edit, not the language switch.

Right now a channel is a row of text cells. `fillNewChannelDefaults` needs the document's texts to know what to write for "high power" or "scan on", and a language switch walks the cells, replacing each recognised word with its counterpart in the new pack. That is why these tests read `channel[model::ChannelField::Power]` after triggering a language and expect "High", and why `traditionalChineseWordsAreConvertedByAnyPack` expects "啟用" in the stored cell to become "启用".

The root problem is that the display language lives inside the data. Every switch is a rewrite of the codeplug, so the document either has to treat it as an edit or quietly diverge from what was last saved. Undo is also muddied, because a switch sits between the operator's steps. The other files already move the model to typed fields: `power`, `scanAdd`, tones as values, and `FieldValue` with kept text for input it cannot read. With that model, the words belong only to the view.

So I rework this test file around that model rather than keep a conversion pass that merely skips recording a step. Such a pass would still mutate the data, and it could never be right for files whose words come from any language. The codeplug tests fill cells with "低功率", "Narrow" and "擾頻" side by side. Channels here are set up through the `setFieldFromText` helper, and `fillNewChannelDefaults` takes no texts any more. Expectations move from the channel's cells to what the grid shows. A small `cell` helper reads `channelEditPage()->grid()->model()` at `row - 1` and the given column. The columns these tests rely on are 2 for receive tone, 4 for transmit tone, 5 for power, 6 for bandwidth and 7 for scan.

The edge cases keep their meaning under the new model. When a pack is missing, only the check mark moves, and the grid keeps showing "High". That test now makes its channel with a receive frequency and defaults rather than writing "High" straight into a cell. A damaged pack leaves the language Chinese and the channel equal to its earlier copy, and I also check that the grid still shows "高功率". For the traditional words, the channel needs a receive frequency too, probably because the grid shows values only for a channel that exists. "啟用" and "窄帶" are read in as values and should show as "启用" and "窄带" once Chinese is selected.

Alongside this, `model::Language` becomes `words::Language` in every comparison. The includes for the channel edit page, the grid and `support/channel_texts.h` come in, and the two renamed tests describe what is now true.

The key new test pins down that a switch is no edit. I build up three steps with `finishStep` and call `markSaved` after the second. The third step clears `scanAdd`. I copy the codeplug, then trigger languages 1, 2 and 0, processing events after each and requiring the codeplug to equal the copy every time. Back in Chinese, the grid shows "低功率". The document must still be modified and have nothing to redo. A single undo must bring `scanAdd` back to true, keep power at Low, and leave the document unmodified, because that is the saved point. That shows the switches left no step in the history.